When a backup from the options form fails, the message does not say what state the user is in. If it was the first backup, the user should learn that the folder holds no backup yet and that a folder will be asked for again on the next press. If an earlier backup exists and its folder is remembered, the user should learn that the earlier backup is untouched and that the next press picks up where it left off. Separately, a long backup-folder path in the form's label should lose its beginning, not its end, so the folder's own name stays visible. The full path should remain available on hover.

The button tests drive Form_Options by clicking cmdBackup and then waiting on BackupJob's Finished signal, but only when BackupJob::Instance()->Running() is true right after the click. A run that refuses early, such as a stick too small that is turned down before any file is copied, can be over by the time the click returns. Its end is still delivered later through the event loop. The old check then skips the wait, and the test reads the messages before they are shown. I want the helper to watch Progressed as well as Finished. If a run started and its end has not arrived yet, it waits. If nothing started, for example because no folder was chosen, it does not wait.

The main new case needs a target that really runs out of space. Following the backup tests, I put a 1 MiB tmpfs on a temporary folder through TestMount::Tmpfs, guarded by InPrivateMountNamespace() so it returns early where mounting is not allowed. I write a 2 MiB picture into workjpg. The first press must show exactly one Critical message. It must say that the folder has no backup yet and that the folder will be asked for on the next press. It must not mention a previous backup (前回) or continuing (続きから). Zel_ReadBackupSetting must still report an empty target, so a failed first run does not remember the folder.

Next I remount the tmpfs to 8m with MS_REMOUNT and press again. This time the result is an Information message and the setting now holds the target path. That step matters: the "kept" message only makes sense once a backup exists and its folder is stored.

For the failed update I add a 7 MiB picture, clear the recorded messages and the asked-folder log, and press. There must be no folder prompt, since the remembered folder is reused. The single message must say the previous backup is still there as it was and that the next press continues from there. I check the message texts by substring, because the exact wording around the sizes belongs to the backup message builder, which the core backup tests cover. Besides the message texts, the update also checks the absence of a prompt. I leave the icon of the failed update unchecked and only assert it for the first failure and the success.

The label test needs no mount. I build a deeply nested Japanese path ending in トモリエのバックアップ, create it, and save it as the target through Zel_SaveBackupSetting before the form is constructed. After show(), L_Backup's text must start with "バックアップ先: …". It must end with "フォルダ/トモリエのバックアップ", must fit in the label's width as measured by its fontMetrics, and its tool tip must be the full path. The width check is what keeps the eliding honest: a label that merely ends with the name but overflows would still hide it.

Edge cases I care about: the first press on a too-small stick must not leave a half-written folder remembered. The helper must not hang when a click opens no run at all. The mount calls need sys/mount.h and the test mount helpers from MountNamespace.h. Whether the form computes the elided text before it is first shown, and again on resize, still needs a look in the form code, since the test reads it straight after show().